Sorting a column in the service-ticket grid gives wrong or surprising orders. Amounts written in parentheses, such as "(12.50)", are not recognised as negatives and make the sort fail. Large amounts lose precision, and inputs like "nan", "inf" or "1e5" are taken as numbers. A column whose caption merely contains "account" is sorted as account numbers even when its cells are text or dates. Number sorting should read amounts exactly, the way the cells show and save them. The sort type should follow the cells' editor kind, never the caption.

Today numberKey strips "$", commas and spaces and then hands the rest to strtod. That accepts exponents, "nan" and "inf", and it lets commas sit anywhere. It cannot read parentheses as a minus sign, and it loses digits beyond double precision. An empty cell gives 0.0. In typeOf, a case-insensitive match of "account" in the caption overrides everything else, so an "Account Type" text column gets sorted as account numbers and fails. After that check it reads the format of row 1 whenever there is more than one row, even if that cell is too short to carry a format code.

I want number keys to use StwNumber::read. It parses on the digits, with grouping in threes and parentheses or a minus sign for negatives, and it compares without floating point. Another hand-rolled parser here would drift from the one the window now uses for editing and saving. An empty or blank cell still counts as zero, which I now check by trimming; everything else goes to read, so junk refuses and the sort reports failure. The sortByKeys instantiation switches to StwNumber, which needs operator<. The source file drops cstdlib.

For typeOf I remove the caption test entirely. Row 1's kind decides only when that cell is at least StwCellFormat::length long; otherwise the header's own code decides. Tests should pin down several things: "(12.50)" sorts below "-12" and below zero; "" equals "0.00"; two 20-digit numbers one apart compare correctly; and "nan", "1e5", "1,23" and "(-1)" are refused. They should also check that an "Account Type" text column sorts as a string and that a date column captioned "Account" still sorts as dates.